The TARIX program's startup never registers the filings subsystem, so its forms and features cannot be reached when the application runs. Users need filings available alongside core, payroll, reports and grid. The subsystem should load in its proper place during startup.

Right now main registers a fixed set of subsystems on the shared hooks object, in order: core, payroll, reports, then grid. After that it hands control to tarix::core::runProgram. The filings module probably already exposes a registerSubsystem entry point in its forms subsystem header, just as payroll and reports do. Nothing in main includes that header or calls it, so whatever filings contributes through the hooks never gets installed.

I'll follow the existing pattern. That means including filings/forms/subsystem.h with the other subsystem headers and calling tarix::filings::registerSubsystem(hooks) inside the same try block, so any exception it throws goes through the existing std::exception handler. I'm placing it after reports and before grid. Grid comes last, probably because it works across the other subsystems, though I still need to check whether the order actually matters there. I also need to check that the filings library is linked into this executable's build target. A smoke test should confirm that startup succeeds and that the filings forms are registered and reachable.